Three things in the app's startup and shutdown need fixing. The shell library still depends on the bundle library only to describe its window. Closing the window while an install or folder task is still running does not cleanly end the process with the window's exit status. Reading info for many product folders at once can run into the process's open-file limit, since each read holds a connection. The shell should stand alone, with the bundle's window settings converted where the app is wired together. Closing the window should end the app promptly and keep its exit status. Startup should try to allow more files to be open at once. The namespace is also renamed from `host` to `main`.

Today `real_command_bodies` sits at the top of the file in `kolvane::host`. It fills a `CommandBodies` field by field. Two hand-written lambdas call `list_products` and `get_versions`, pass an error through with `fail`, and otherwise return `to_json` of the records. The three remaining bodies are plain function references. `shell_config` copies `context->config.windows.front()`, a `bundle::WindowSettings`, straight into `config.window`. That is why `ShellConfig` has to include the bundle header. `run_app` builds the HTTP client, wires the handler, starts the shell and returns `(*shell)->run()` directly.

The shell is meant to know nothing of the bundle, so I am giving it its own `WindowDescription` with int sizes and defaults that match the loader's window. Main then becomes the one place where the two types meet. I am adding a small `window_description` function in the anonymous namespace. It copies label, url, title, the four sizes, center, transparent, decorations, resizable and closable. The sizes go through `static_cast<int>`, because the GTK side now reads them as plain ints and no longer casts them itself. I could have kept the bundle type in the shell and converted at the GTK call sites. That would leave the dependency in place, and every backend would repeat the same casts. Converting once in main is the cleaner cut.

The two JSON lambdas do the same thing, so I am folding them into a `written_as_json` template. It forwards any arguments to the body and turns its records into JSON text. With that, `real_command_bodies` becomes one designated-initializer return, which I am moving below the anonymous namespace. The designated initializers must follow the order in which `CommandBodies` declares its fields. I also need to check that `list_products` and `get_versions` are not overloaded, because passing them as bare names to a template needs a single function. The old `commands.hpp` and `r2.hpp` includes give way to the split headers: installer, json_writers, opening, product_list, version_list and `r2/client.hpp`. Every reference to `kolvane::host` elsewhere has to follow the rename to `kolvane::main`.

Two changes deal with runtime limits. At the very start of `run_app` I call `platform::raise_open_file_limit()` and deliberately discard the result. If raising the limit fails, the only cost is that fewer folder reads run at once, so it must not be fatal. At the end, closing the window should end the process even while tasks are still going. Returning normally would run static destructors and shared-state teardown under tasks that still use them, which probably blocks or misbehaves. So when `tasks_in_flight()` is above zero, I flush all stdio streams and call `std::_Exit(status)`. The flush matters because `_Exit` skips the usual stdio flushing and any buffered log output would be lost. When nothing is in flight, the ordinary `return status` path stays, so normal exits keep full cleanup.

Tests should pin down the mapping in `window_description`, with every field carried over and sizes arriving as the same int values. They should check that `list_products` and `get_versions` through `real_command_bodies` still produce the same JSON on success and pass the same error text on failure. They should also check that the exit status from `run()` is returned unchanged when no tasks are in flight. The `_Exit` branch is hard to test in-process and probably needs a subprocess check, if one is wanted at all.